The text store (insertion/deletion primitives, update_marks, narrowing) reaches straight into the window layer. It walks the window ring to move window point and top marks, calls touch_line and touch_window, and moves other windows' points after narrowing. This means the text layer cannot be built or tested without the display and main modules. I want the text store to stop depending on windows. It should still keep window marks in step and still ask for redraws when windows exist, and it should simply skip that work when no display is present, as in some tests.

Today update_marks adjusts the buffer's spots, marks and user_marks. It then walks the window ring from MWindow and runs adjust_mark on each window's point_mark and top_mark when the window shows CBuf. After that it calls touch_line unless full_update_pending is set. narrow() runs its own ring walk so that other windows on CBuf whose point line number falls at or below nup, or beyond nup + Max_LineNum, snap to the current point, and every other window on CBuf gets touch_window_rows. insert_buffer_contents calls touch_window. Each of these pulls display/window.h and main headers into the text layer.

Rather than moving window code into text, I'll invert the dependency. The text side declares a table of function pointers, and the display side fills it in at start-up. The window logic moves into this file essentially unchanged: follow_edit runs the same ring walk with adjust_mark, and follow_narrowing keeps the same hidden-point test and touch. For that, adjust_mark has to stop being static in the text store. The table also carries touch_line, touch_window, touch_all_windows, touch_buffer_windows and count_windows_showing. It also gets a window-mark checker, so that invariant checking can cover window points (except the selected window) and top marks on CBuf without knowing windows.

A few other things have to move with this. full_update_pending is read by update_marks, so it moves to the text side together with its definition, and this file drops SCREEN_WIDTH, SCREEN_HEIGHT and full_update_pending. Those screen dimensions probably need a new home, which still needs a look. The includes change to platform/messages.h, edit/buflist.h and text/check.h, and main/startup.h goes away. Some call site has to call bind_window_hooks before any edit happens, or windows will silently stop following edits.

The edge cases are a null MWindow, which both walkers already handle by returning early, and null hook slots, which the text side skips. The loop in follow_edit keeps its null-safe `w &&` guard. A test should cover three things. With the hooks bound, an insert before another window's point shifts that point. After narrowing, a second window whose point is hidden ends up at the current point. With an empty hook table, edits and narrowing still work on a buffer that has no windows.